Figures read from a capture lose what the page showed once they are stored in the history or sent to alerts. The magnitude (万), the unit's place and the currency are gone, and so is the original text. The history tooltip cannot show users why a condition fired or stayed quiet. Figures should round-trip with how they were written and what they were read from.

Today the stored history JSON and the alert objects keep only label, value, unit and decimals. A figure read from "¥12.3万元" or "35,70 €" comes back as a bare number and unit. A round trip therefore cannot reproduce the text as written, and the captures tooltip has nothing to show for the original text. Figure already carries magnitude, unitPlace, currency and source. What is missing is a way for writers and readers elsewhere to name a unit's place as text, and a way to get a figure's source text when it was never kept. So this header declares unitPlaceName and unitPlaceNamed, with "" meaning Usual and unknown names also reading as Usual. It also declares shownSource, which falls back to the formatted figure.

The storage writer can then omit source when shownSource equals formatFigure, which keeps rows small. The fallback also covers rows written before source was kept. Readers should accept only a magnitude that magnitudeExponent recognises, because any other would leave the value written wrong. Tests should round-trip a mixed string containing a magnitude, an after-placed unit, a parenthesised amount and RMB, and check that an unknown magnitude like "亿亿" is dropped.